The Multi Player and Misc panels are to be made only when a player first opens their tab, so start-up builds only what it shows. The Misc panel's handlers still reach the Multi Player panel in a way that would force it into being, or fail once it can be missing. Unticking fake players, changing the fake-player list and clearing misc options should leave an unopened Multi Player panel unmade.

Right now chkFakeMulti_Click and cmbMulti_Click call restoreNetMarker on ctx.multi whenever it is non-null. ClearMiscOptions does the same with emptyName. Before this, the panel always existed, so the null check never mattered. With the panels moving behind lazy pages, ctx.multi becomes a function that builds the panel on demand. Calling it from here would make the Multi Player panel just because the player touched a Misc control, which throws away the point of deferring it.

I'll use ctx.builtMulti(), which stays null until the panel is made. Skipping the call when it is null is correct on its merits. A panel that was never made never set the net marker, so there is nothing to restore, and its name box starts empty, so there is nothing to empty. I'll put a short comment at each site saying so. The single-player panel and the launcher get the same treatment in other files. A test should exercise these three handlers with the Multi Player page never opened, and check that builtMulti() is still null afterwards. It should also check that, with the panel already made, the marker is restored and the name is cleared.